The fast database copy path calls the Linux-specific copy_file_range and loff_t directly, which ties this code to glibc/Linux. This probably keeps it from building or working on other platforms, such as other libcs or BSDs that offer a similar primitive. The copy should build everywhere, and the existing fallback behaviour should stay intact.

Right now kernelCopy keeps its offset in a loff_t and calls ::copy_file_range directly, passing nullptr for the output offset and 0 for flags. It copies in chunks of at most 1 << 30 bytes and retries on EINTR. If nothing has been copied yet (from == 0) and it gets EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it takes a fallback path. Both loff_t and the raw call are Linux-specific, so the code is not portable. I'll route the call through a small copyFileRange helper that takes an off_t pointer and fills in the null output offset and zero flags. Platform differences then live in one place, and this loop only changes its offset type.

The helper probably needs to convert between off_t and loff_t where the native call wants loff_t, and write the advanced offset back. Where no native call exists, it should fail with ENOSYS so the existing from == 0 fallback runs. A test should cover a full copy across several chunks and check that an unsupported platform ends up on the fallback path.